When a group or token has never had an expiration date, the expiration settings frame shows midnight of 1 January 1970, or whatever an invalid date produces. It should show today's date and time instead, so that a user who turns expiry on starts from a sensible date.

Today TfrExpirationSettings::SetExpirationDate converts whatever date it receives to local time and puts that into the date and time pickers. An object that never had a date probably carries either an invalid QDateTime or one at zero milliseconds since the epoch. So the pickers show 1970, or a default, and the user has to scroll decades forward. I'll treat both cases as "no date" and fill in QDateTime::currentDateTime() instead. A real date keeps being converted with toLocalTime(). The downside is that reading the frame back now returns today rather than the stored zero. The group editor therefore should write the date only when expiry is on, so an object that does not expire keeps the date it has. The token editor probably needs the same check.

The test is data-driven with two rows, an invalid QDateTime and fromMSecsSinceEpoch(0). In each row it sets the date and checks that GetExpirationDate() is within 5 seconds of now. The margin allows for clock movement during the run without needing an exact match.